In shared use the table reads the current record from the file again at every field access. As a result, another process's write can show up between two field reads of the same record, so a program can see a mix of old and new values in one record. It also costs a read per field. The rule for shared tables should be that the current record holds still until this opener moves to a record or locks it. At that point another process's committed change shows at once. This opener's own writes and appends must still show immediately.

Today, outside a scan, `record_bytes` reads the record into `one_` with a fresh pread on every call. A field read, a `deleted()` check and the next field read each hit the file separately. The current test even pins this down: a child writes record 1 and the parent sees 1001 without moving. That is more eager than the format's shared-use rule. It also lets a record be seen half-changed, because another process can commit between two of our field reads. Only the scan window stays stable, and it serves the scan alone.

My plan is to keep a record buffer for the record the work area stands on: `buf_` together with `buf_recno_`. A new `load(recno)` fills it with one read, or from the window when a running scan holds those bytes. The callers are `go`, a scan that finds its match, and both lock calls. `record_bytes` returns the buffer when asked for that record and no scan is running; during a scan the window still rules. I considered reusing `one_` with a stickiness flag. A separate buffer keeps it clear that any other record is still read fresh each time. The window's copy-on-write logic in `write_at` becomes `follow_write`, so one helper keeps both the window and the buffer in step with our own writes.

Several cases need care. If a pwrite fails, part of it may have reached the file, so the buffer is dropped, just as the window is. After `pack` the record numbers change, so the buffer is cleared. `append_record` already builds the record bytes, so I reuse them as the buffer, setting the live flag and popping the trailing end-of-file byte. `lock_file` and `lock_record` reload the buffered record, so a lock shows the record as the lock finds it. A short read in `load` calls `shrunk()` and returns false, and the record then reads blank. A scan with no filter and no condition no longer needs the window at all. It loads its first record directly, and if the file was cut short it falls back to the last record when going backwards and returns 0 when going forwards. Callers such as skip and locate probably all go through `scan` or `go`; that still needs a look.

The tests have to change. The foreign-pack test now expects the stale value until `go` moves the area again, and blank after that. The process test should cover each way of catching up: go again, skip away and back, go top and skip, locate, record lock and file lock. For each, a child commits a change to the code, the group and the deleted flag. The test should check that repeated reads still see the old values, and that after the catch-up step all three fields show the new ones.